The updater and the WebDAV client build their User-Agent from a compile-time version macro, and the updater cannot be told to trust a test certificate authority. Both should follow the application configuration's version, so one change there updates every request, and test builds can supply a CA file.

Right now TransferOptions defaults user_agent to the literal "VantorelDrive/" joined with the VANTOREL_VERSION macro. The WebDAV client hardcodes the same string in its curl setup. The updater's config is filled from build macros too. So a test build that changes the version in the application configuration still sends, and compares against, the macro's version. I'd rather not keep a second source of truth. Instead, TransferOptions should default to appconfig::user_agent(appconfig::kVersion), which needs app_config.hpp included. config_from should then overwrite the field from the context, so a changed context version carries through to the header.

I'm also adding a ca_file string. Empty means curl keeps its default trust. When it's set, perform passes it as CURLOPT_CAINFO, and the updater plugin copies its own ca_file_ into the config. A test should check three things: the default agent equals the agent derived from the generated context, the header carries exactly the configured version, and both equal and newer manifests are compared against that version.